The ZIP test code calls the same idea by several names. It has the type ZipSpec, a small helper named Spec in two test files that wraps a list of entries, and parameters and locals named spec in the shared archive writer, the soak test and the fault-injection rows. "Spec" reads like the type, or like a test specification, rather than a description of the archive to build. I want one plain, distinct word for "the description of the archive to build", used the same way across the helpers, the writer and the tests. This change should rename only and leave every test's behaviour exactly as it is.

In this file a local helper named Spec takes a vector of ZipEntry, moves it into a fresh ZipSpec and returns it. Every row in Rows() builds its archive through it, either directly as zipt::BuildZip(Spec({...})) or by taking a ZipSpec from Spec, setting fields such as end_count, zip64, zip64_count or end_dir_offset, and then calling BuildZip or BuildZipLayout. The other archive-walk test file has the same helper, and its wrappers One, Zip64, OneWith, Messed and OneStored, along with the inline rows, all go through it.

The trouble is naming, not behaviour. Spec differs from the type ZipSpec by one prefix, so a reader of Spec({A()}) can easily take it for a constructor or a cast. The shared writer calls its parameter spec, the soak test has a local spec, and the fault-injection Row has a function-pointer member spec with a local const ZipSpec spec = row.spec(). With this many things called spec, it is hard to tell at a glance which one is the type, which is the helper and which is a value. I'll use "plan" for the value and the helper and keep ZipSpec as the type name. "Plan" says what the object is: the layout the writer is about to produce.

I could rename the type instead, but ZipSpec is probably used more widely, and renaming it would spread the change into every declaration and field access for little gain. The type name is not what causes the confusion. Adding an overloaded constructor on ZipSpec would be another route, but that changes the type's interface just to fix a reading problem. A plain rename of the helper, the parameters and the locals is the smallest step and carries no risk to behaviour.

The rename covers the Spec helper definition and every call in this file, the matching helper and its callers in the other walk test, the parameter of BuildZipLayout and all its uses there (prefix, entries, zip64, zip64_end_sig, zip64_count, zip64_dir_offset, locator_sig, locator_offset, end_sig, end_count, end_dir_offset, end_comment_length, comment, trailing), the soak test's local, and the Row member and local in the fault-injection test. The field names inside ZipSpec keep their names. So do ZipEntry, ZipLayout, BuildZip and BuildZipLayout. Some other file may also define or call a Spec helper, so I'll search the whole test tree for the bare identifier Spec and for spec afterwards. A leftover call would stop the build, but a stray local named spec would compile and simply stay inconsistent.

One thing to watch is shadowing. Where a helper Plan and a local plan sit in the same scope, C++ tells them apart because identifiers are case-sensitive. Still, in the fault-injection Row, row.plan() is now a member call that looks like a free function, so I'll check that nothing there refers to a free Plan. In each file the helper probably lives in its own translation-unit scope, so the two Plan definitions should not collide. If either is not file-local, that still needs a look.

No new test is needed because nothing observable changes. The existing suites are the check. The rows here should still report "OK" or "Verification failed" and the same log lines: "Unsafe name in archive: ...", "Error reading archive (5)", "Error reading archive (8)", and the count-mismatch message with "0: Can't open {sentinel}". The soak and fault-injection runs should produce the same bytes from BuildZipLayout as before. A clean build followed by an unchanged pass of all these suites is what settles it.